The planetary simulation window has no way to show an energy balance while the simulation runs. Users want to watch how total energy develops over the steps, to judge whether the integration is drifting. They should be able to open it from the simulation menu, next to Start and Stop, with a keyboard shortcut (Ctrl+E). Opening it a second time should bring back the same window, not create a new one.

Today FrmPlavo builds its menus from the table in MenuesAnlegen. The simulation submenu has Zurücksetzen, Starten and Anhalten, each tied to a member slot, and nothing that shows energy. The energy view itself lives in a separate window class, FrmEnergie, which is built with the model mod_, the step count Schrittzahl and a parent. So what this form needs is a menu entry, a slot, and a place to keep the window. I'm adding "Energie&bilanz" with Ctrl+E to the table, right after menStop. I need to check that Ctrl+E is not already used by another entry in the table. Its handler is menEnergie_Click.

I keep the window as a raw FrmEnergie* member, energie_, and create it lazily on first click with this as parent, so Qt's parent-child ownership deletes it. A unique_ptr, as used for dokument_, would risk a double delete alongside the Qt parent. On every click I call show, raise and activateWindow, so a window that is hidden or behind another comes back to the front instead of being duplicated. The header needs the forward declaration, the slot and an accessor, Energiefenster, which returns null until first use. A test should check that two clicks give the same non-null pointer, that the window is visible afterwards, and that Menue("menEnergie") finds the action.